Two problems with "View Last Radar". After a run ends, the run leaves "F I N I S H E D" without a line end, so the notice that "View Last Radar" writes gets glued onto that line. The fix must not add an empty line when the pane already ends with a line end.

The radar window should also scale the radar image to fit itself, keeping its aspect. For that, the form must know the image's size as well as its place. A picture smaller than the image should grow so the whole image fits.

When cmdShowRadar_Click has no radar to show, it writes its notice (kNoRadarYet and a line end) straight onto Text1. The run writes "F I N I S H E D" with no trailing "\r\n", so the notice lands on the same line. I want the handler to check whether the pane ends with a line end and add one only if it does not. That gives "F I N I S H E D\r\n" followed by the notice, and a second click adds no blank line between the two notices. An empty pane probably should get no leading line end either. That is worth checking when I touch the shared append logic, because other messages likely use the same path.

For the radar window, the picture widget currently resizes the form's Picture to its own size in resizeEvent and paints the canvas one to one. Instead it will draw just the image's part of the canvas, scaled with its aspect kept and centred, and map clicks back into canvas pixels so Form_MouseDown still reads the colour the image has there. Scaling the whole canvas would not work, because it would also scale the grey margin and blur the click mapping.

To find the image's part, drawRadarImage has to record RadarImageWidth and RadarImageHeight next to RadarImageOffset. Since nothing resizes the picture to the widget any more, drawRadarImage must grow the picture when the image is bigger than it. The test draws a 400 by 250 image into a 300 by 200 picture. It checks the stored size, checks that the picture is at least the image's size, and checks that the image's last pixel, at offset plus (399, 249), has the image's colour.